When the embedded Python runtime starts inside a process launched from an activated virtual environment, it still ends up using that environment as its prefix. Setting the home alone does not stop this, because the runtime picks its executable from the first "python3" on PATH. The runtime should always resolve to its own installation, whatever PATH contains. Otherwise imports and packages come from the wrong environment.

Right now set_home resolves the runtime's home from the library path, decodes it with Py_DecodeLocale and passes it to Py_SetPythonHome, keeping the decoded text in a static so it outlives the interpreter. That fixes the home but not the program name. Without one, the runtime falls back to searching PATH for "python3" and treats that as its executable. A virtual environment's python3 on PATH carries a pyvenv.cfg next to it, and that is probably how it gets chosen as the prefix even with the home set. Stripping PATH or unsetting VIRTUAL_ENV would affect the whole host process, so I'd rather pin the program name to the runtime's own interpreter. I'll look up Py_SetProgramName the same way as Py_SetPythonHome, using the same set_home_t signature, and point it at home/bin/python3.11.

The hard-coded python3.11 name ties this to one runtime version, which I accept for now. If any of the three symbols is missing, or either decode fails, the function returns before setting anything. A home decode that succeeds next to a program decode that fails leaks a little memory, but that only happens once. The program text needs its own static, like the home text. A test should start the runtime with a venv's bin first on PATH and check that sys.prefix and sys.executable point at the runtime's home.